The /products route still shows a "coming soon" placeholder for everyone. Admins should now get the real desktop products screen, and other users the real products list screen. This lets the product catalogue be browsed and managed in the app. The placeholder should stay only where the route is built without a dependency container, so those contexts keep working.

Right now the /products section factory always calls soon() with either "DesktopProductsScreen" or "ProductsListScreen", chosen by c.isAdmin. No real screen is ever built, even though both screen classes probably exist in the products feature now. I plan to include their headers and construct them directly. Each takes the container by reference and the router, so I need a non-null c.container before dereferencing it. When the container is null I keep the soon() path. Contexts without a container, probably tests or previews, then still get a placeholder and don't crash. The lambda's return type has to be declared as QWidget *, because the branches return different pointer types.

I'll leave the other sections alone. /reports keeps its placeholder. Tests should check three cases: a null container gives the placeholder, isAdmin gives DesktopProductsScreen, and a non-admin gives ProductsListScreen. I still need to check the constructor signatures against how c.router is typed.